Several sources in the MySQL column-mapping and in-memory record code do not follow the project's formatting conventions. Some lines run past the column limit, including the MapMySqlColumn signature, the Required assignment and several long conditions. Some if/else chains pack each branch onto one line, and there is a stray double blank line before a namespace close. The files should be brought into consistent formatting with no change in behaviour. The aim is that an automatic format check passes and later changes to this code show only real edits, not layout noise.

In the MySQL mapping source, MapMySqlColumn picks a data type and then adjusts it in three if/else chains. It widens dtString and dtMemo under UseUnicode, turns long strings into memos when LongStrings is off, and switches to the external string and byte types when FlatBuffers is off and the size is 32 or more, or 0. Each of these is an if/else chain with the branch statement on the same line as its condition. The function's own signature and the line that sets field->Required in DescribeMySqlColumn both run past the column limit. There is also an extra blank line before the anonymous namespace closes. Nothing is wrong with what this code does. It simply does not match the layout the formatter produces, so a whole-file reformat would mix unrelated churn into the next real edit.

I am applying the project's formatter settings rather than rewrapping by hand, so the result is reproducible. That has a few consequences. An if that has an else gets its branches on their own lines. A lone short if such as the `break` on semicolon == npos in SplitFieldList stays on one line. Short case labels like the dtExtString store keep their single-line form. Long boolean expressions break after an operator. The same pass has to cover the header declaring MapMySqlColumn, so the declaration wraps the same way as the definition. The default argument on result stays where it is. The trailing comment on Length in TMySqlColumnMapping loses its extra alignment spaces. The record-search code, the value get/set code and the FetchMySqlBlock declaration all have over-long lines, and the record-search code also has a one-line if/else, so they get the same treatment rather than leaving the codebase half-formatted.

The main risk in a mechanical pass is an accidental semantic change. The most likely places are the unbraced if/else chains, where a misplaced else would bind differently, and the split boolean conditions, where operators could be lost or regrouped. I will check that each else-if still pairs with the same if. The binary-type test in CompareKey and the text-type test in Search must keep exactly the same operands. The NormalizeBcd condition must keep its `||` and the `field.Length > 0 ? field.Length : 64` argument intact.

No new test is needed, because behaviour is meant to be identical. The existing tests for column mapping, record lookup and value get/set should pass unchanged, and that is the real check. A format check over these files should then report nothing, and it is probably worth wiring one in so they stay this way.